The two senders treat --adapter with --dump-ts differently: one ignores it quietly, the other refuses it. A dump sends nothing, so an adapter there can never be used. Both senders should refuse it with one rule. Tidewell also needs a headless --verbose option that logs every cycle, which the other sender should not accept.

Today ParseSenderCommandLine takes an AdapterWithDump value. With kRefused, --dump-ts plus --adapter is an error, "--adapter goes with --headless only". With kIgnored, the adapter is accepted and then has no effect. Plakor's ParseCommandLine passes kIgnored, so the same command line means different things depending on the sender. I'm dropping that enum and making the refusal unconditional. In its place I'm adding a SenderOptionSet that declares which extra options a sender accepts. For now it holds only verbose, and --verbose is registered only when a sender asks for it. A struct also leaves room for later per-sender options without adding more enum parameters.

SenderCommandLine gets a verbose field. The dumpFile comment now says "-" means standard output. Plakor's usage text has to change with this: --adapter is "with --headless only", and --dump-ts can write to "-". Tests should pin down these cases:
- --dump-ts with --adapter fails for every caller.
- --verbose is rejected unless the option set enables it.
- --verbose sets verbose when it is enabled.
- An empty --data-dir value is refused with "needs a folder name".